The card terminal's reply reader sometimes reports an ACK or NAK that the terminal never sent. If an approval loses or garbles its STX, or pauses past the quiet time, a field length inside it can be read as a lone control byte. A 15-digit card number's length reads as a NAK, and a 6-letter name's as an ACK. A paid sale then looks refused. An ACK or NAK should count only when it really stands alone between frames. A damaged approval must still pay once, through the terminal's repeat, and a paused one when its rest arrives. A genuine lone NAK must still mean refusal.

Today the reply assembler decides what a 0x06 or 0x15 byte is as soon as it sees it. Inside a frame that began with STX it ignores them, but between frames it counts them. Between frames includes right after noise. The existing expectations show this: NAK after two EOT bytes yields "broken nak" with no pause, and "ACK, EOT, an approval" yields "ack broken reply". The trouble is that the assembler cannot always tell it is between frames. When an approval's STX is lost or flipped, the frame's bytes arrive looking like noise. The card field's length then lands as a bare 0x15, since the card is 15 digits. Names of 6 letters put a 0x06 there, and names of 15 letters another 0x15. A pause past the quiet time mid-approval causes the same problem: the rest arrives after a quiet line, so it also looks like bytes between frames.

I could track framing harder, for example by guessing where a frame would have started or by parsing the lengths. But the whole point is that the start marker is gone. Any scheme that reconstructs framing from damaged bytes will be wrong somewhere across 2,000 names and every byte position. Instead I want a rule that needs no framing. A candidate ACK or NAK counts only if the line goes quiet right after it, or if a frame begins right after it. If other bytes follow, it is part of something else, and that something is broken. A real terminal sends its ACK or NAK and then either stops or starts a frame, so the rule costs nothing for genuine control bytes.

This means the decision on a pending byte has to wait. It is settled either in feed, when STX or another byte arrives, or in lineQuiet. So lineQuiet must hand back events. The tests should collect what it returns instead of discarding it. The sale side has to drive lineQuiet from a quiet timer. The fast test timing gets a 20 ms quiet time for that, and I need to check the sale's wiring of it.

Edge cases follow. An ACK or NAK at the very start with nothing after it, or with a whole frame right after it, still counts. A NAK after noise or a damaged frame counts once the line has paused before it and stays quiet after. Without a pause before it, it is swallowed as "broken", so the old "after noise" expectation changes. The "ACK, EOT, an approval" row becomes "broken reply". An approval paused at any byte must still pay exactly once when its rest arrives. Probably that means a partial frame survives a quiet line rather than being thrown away. I still need to confirm that this holds with the NAK-after-cut-short row, which should give just "nak", and with the digits-after-a-pause row, which should give "broken". A damaged approval must not swallow the STX of its repeat, or the repeat would never pay.

For tests, I'll extend the lone-byte table with an "after" column. That covers NAK alone, NAK before a frame, NAK followed by digits, and the pause variants. A randomized test sends 2,000 approvals with 15-digit cards and names of 1 to 26 letters. Their STX is lost, flipped or replaced by NAK, or the approval pauses part-way. Each is fed whole or in random pieces, with the repeat coming at once or after a pause, and optionally a real NAK at the end. It should count no ACK or NAK from inside, exactly one paying reply per approval, and the trailing NAK every time it was sent. An exhaustive test drops, bit-flips or delays every single byte of approvals with names of 2, 3, 6 and 21 letters. It feeds each both whole and bytewise and reports the first unpaid cases by position.

On the sale level, the same damage should end in Success for every name length, while a lone NAK still ends as DuplicateSend.